When the program's compiled resources arrive broken, the program still starts and shows nothing. This happens with a cut download, or with a captive portal's HTML page in place of the resource file. It should refuse to start and say why instead. On the web page, the user should be told the game couldn't be downloaded and be offered a retry.

Today the ResFile constructor takes a byte span and skips malformed entries, never reading past the end. That keeps it from crashing, but it also means truncated bytes, or bytes that are not a resource file at all, quietly produce an empty or partial entry list. Callers then run with missing bitmaps, icons or dialogs and show a blank program. I want a single readable() query on ResFile, so both the desktop main and the web main can check before starting. The web main then calls mub_page_start_failed. Callers should not be guessing from count() per type.

The parser already walks the bytes, so it can record in to_the_end_ whether every byte belongs to an entry or to the padding after one. readable() then requires three things. Parsing reached the end. There is at least one entry, so empty input fails. Every bitmap, icon and dialog entry is whole, not cut. Checking only for a non-empty list would not do: a download cut partway through still yields entries, and so might a portal page that happens to parse a little. Tests should cover empty input, HTML bytes, a good file truncated at several offsets including inside padding, and a valid file. core's module_readable wraps this check.